The help is supposed to explain every message the program can show, and a test guards that. Today the test finds the messages by searching the sources for calls to a fixed list of functions and taking the string literals that follow them. Renaming one of those functions, or showing a message in a new way, quietly drops texts from the check, and texts kept in constants are probably never seen at all. Every message should live in one place, the help check should cover all of them, and a thrown error should not be able to carry a text of its own that escapes the check.

Right now mensajesExplicados turns the help HTML into plain text, then walks every .cpp file under src looking for a long alternation of call sites. These include ErrorArchivo, ErrorCalculo and their siblings, compruebaSalida, mensaje, Fallo, escribeError, escribe on stderr, revisaConteo, pregunta and AvisoRegistro. From each hit it takes the text up to the next semicolon and pulls out the string literals, joining adjacent ones. It splits them on %1-style placeholders and requires every piece of three or more characters to appear in the help. The run has to find more than 40 such pieces.

This only sees what the regex happens to name. The command-line code is moving to CompruebaSalida and EscribeError with capital letters, and the pattern spells compruebaSalida and escribeError in lower case, so those calls would drop out of the search without any failure. Texts kept in file-level constants, such as famFuera and muestrasFuera in the capture rules, are probably never examined, because their literal sits on a declaration and not after a matched call. Cutting at the first semicolon is fragile as well. The test can only ever be as complete as the list of names someone remembered to add.

So I am moving every text into one catalogue, a Mensaje value with TextoDe to get its text and TodosLosMensajes to list them all, and the help test will iterate that list. The splitting on placeholders and the three-character floor stay as they are. No source scanning is needed for the help check, and the lower bound rises to more than 60 entries because the catalogue holds more than the old search ever found. I prefer this to widening the regex, because a wider regex still depends on names and would go stale at the next rename.

The catalogue only helps if code actually uses it. The main leak would be an error thrown with a literal written in place. Function names can change, but `throw` cannot, so a search on it stays reliable. A second test, erroresDelCatalogo, scans core, cli and impresion for throw followed by a type and an opening parenthesis whose first argument is a QStringLiteral, a plain or u-prefixed string literal, or a QString constructor, and fails with the file name and the next 80 characters. It also counts `throw Error` occurrences and requires more than 40, so a wrong source path or an empty scan cannot pass quietly. The test has limits. A literal stored in a local variable and then thrown would not be caught, and only the first offending match, in the first file that has one, is reported. Those limits are acceptable for a guard whose job is to stop the obvious habit.

Other files have to follow. ReglasCaptura has to build its FalloCaptura texts and its out-of-limit texts from TextoDe. EstudioDeLinea loses LeeArgumentos in favour of UsoIncorrecto, which prints the order's own usage line, and CompruebaSalida fills the catalogue's message with the system cause. Every throw in core, cli and impresion has to go through the catalogue, or the new test fails on it.

The help test should pin down that each fixed part of each catalogue text appears in the help, and that the catalogue stays above 60 entries. The throw test should pin down that no thrown error in those folders starts with a literal, while staying sensitive enough that the count of `throw Error` exceeds 40. The command-line tests separately check the exact usage lines, which now come from the same catalogue.